The expected total length of a message, meaning the head plus the declared body, is computed wrongly when headers complete. The count the HTTP parser library reports as "read so far" does not match the real number of bytes up to and including the blank line that ends the head. As a result, callers that rely on the expected length to decide whether a full request has arrived get an incorrect figure. It should equal the exact head length plus Content-Length (or the head alone when no length is sent), still clamped to INT_MAX.

Today `OnHeadersComplete` sets `m_nExpectedLength` from `p->nread` plus the content length. It treats `ULLONG_MAX` as "no length" and clamps the sum to `INT_MAX`. The problem is `nread`. It is the library's own counter, and it is not a reliable measure of how many bytes the head occupied in the buffer, so the expected length is off. The library offers no other field that says where the head ended.

Instead, I'll locate the end of the head myself. `Execute` is the only entry point that hands data to `http_parser_execute`, so it can record the buffer pointer and length in new members before the call and clear the pointer afterwards. Inside the callback I search that buffer for the first empty line. The library also accepts bare LF line endings, so I look for both "\r\n\r\n" and "\n\n" and take whichever comes first, adding 4 or 2 respectively. Body bytes can't confuse this, because the head always precedes them.

Some edge cases need care. If the callback fires with no buffer recorded, or with no blank line found, I fall back to the recorded buffer length. That fallback is only right when the whole head arrived in one `Execute` call. A head split across calls, and mixed endings like "\n\r\n", probably still need a look. The header declaring the members needs them added. Tests should check the following: CRLF requests with and without Content-Length, where the expected value is the head bytes plus the body; a bare-LF request; and the `INT_MAX` clamp on a huge Content-Length.